The module loaders talk to the player through bare numbers. The shared E and S effect tables hold rows like 17, 18, 19, 20, and sample types are checked against 0. Each loader also keeps its own private list of the few command numbers it needs. Reading a table means counting positions and remembering which number is which, and a wrong entry type-checks anyway. The command numbers, sample types and loop words that cross from loaders to player and mixer should be defined once, by name, and the shared tables should read as named entries.

Today the shared loader header declares extendedEffectCommands and specialEffectCommands as std::array<std::uint8_t, 16>, written out as rows of digits. Only a short comment recalls that 20 is panning and 24 to 26 are note cut, note delay and pattern delay. PatternBuilder::command takes a std::uint8_t and treats 0 as no command. SampleSink compares sample->type with 0. The Extended Module loader carries its own anonymous enum for cmdSetSpeed, cmdSetTempo and the two extra-fine portamento numbers, and keeps a table of 36 digits and markers for its effect letters. The same numbering is restated in every place that uses it, and nothing ties those places together.

The fix is to define the shared words once, in the module model header next to ModuleFlags, because that header is what both loaders and player already read. I plan a Command enum over std::uint8_t, cmdNone = 0 through cmdChannelVolumeSlide = 35, with commandCount = 36. I also plan a SampleType enum with SMP_NONE and the mono, stereo and mu-law kinds, and LoopType and LoopMode enums. Each enumerator keeps its existing numeric value, so pattern data and the player's tables indexed by command number do not change meaning. One alternative is to keep plain constants in each loader, which is what the XM loader does now. That would only spread the duplication. Another is a scoped enum class, but every index into the player's tables would then need a cast. An unscoped enum with a fixed underlying type gives names and type checking on PatternBuilder::command and still converts to an integer for indexing.

I will rewrite the two shared tables as std::array<Command, 16>, one commented line per nibble, so that dropped slots such as E3 glissando or SA old stereo control say why they are cmdNone. I need to check the values entry by entry against the old digits. E1 and E2 are 17 and 18, E6 is 19, E8 is 20, E9 to EE are 21 to 26. S8 is 20 and SB to SE are 19, 24, 25 and 26. Everything else is zero. PatternBuilder::command changes its parameter type and its zero test to cmdNone. The sample-type checks in the sink become SMP_NONE.

At the same time, load_module_file and its ImageLoader and ImageTest types leave this header and its implementation. The reason is that reading a file by a format's recogniser and image loader belongs with the format records that a new formats unit will list. For that reason the header now includes sound/formats/formats.h, and the loader source drops sound/sys/file.h. Each loader that called load_module_file needs a look, so that it goes through the new path or exposes the record instead.

Edge cases: the XM effect table mixes negative markers with commands, so it stays std::array<int, 36>. Its commands convert to int implicitly, but the place where it hands a looked-up value to PatternBuilder::command now needs an explicit cast back to Command. The same goes for any caller that passes a raw byte, such as an S3M or IT loader or the MOD loader. I also need to check that the old local names in the XM loader do not clash with the new global ones. Removing the local enum avoids that clash.

For tests, I want a check that loading a sample module of each format gives byte-identical pattern data and sample types to before. I also want a static check of a few table slots, such as extendedEffectCommands[0xE] == cmdPatternDelay and specialEffectCommands[0x8] == cmdCoarsePanning, and that commandCount matches the player's table sizes.